Looking up a field by name in the SQLite fields collection bounds its "next field" guess by the field list but reads the name list. This holds only while the two lists match in length. Lookups should check exactly the list they read, and always return the named field or raise NoSuchField.

Today `Item` guesses that the wanted field is the one after the last found, `m_nextGuess`, and wraps to 0 when that runs off the end. It checks `m_nextGuess` against `m_fields.size()` but then compares against `m_fieldNames[position]`. An empty collection is guarded only through `m_fields.empty()`. If the two vectors are ever out of step in length, the guess can read past `m_fieldNames`. They are probably kept parallel, but nothing at this spot ties the bound to the vector being indexed. I want the guess bounded by `m_fieldNames.size()` and checked again before indexing, so the empty case needs no separate test.

I also want the name-index fallback, including the NoSuchField throw with `m_tableName`, in a private const helper declared in the header. Then `Item` reads as "guess, else look up", and the position stays const. Tests should cover:
- in-order access that hits the guess
- out-of-order access
- wrap-around after the last field
- an unknown name on a populated collection and on an empty one, both raising NoSuchField.